The folder that save dialogs open in is remembered once for the whole program run, in hidden state that no window owns. A save made from one worksheet's windows moves where every other worksheet's first save is proposed. The profile chart's Save Chart... should start in, and update, the save folder of the worksheet it belongs to, as the output window's saves and the norms export should.

Right now prepare_save_dialog proposes a bare name, such as a first chart save, inside first_save_folder(). That reads a function-local static QString behind last_save_folder(), and chosen_save_file overwrites it after each accepted dialog. tChartWindow::cmdSaveChartClick calls both without passing any state, so every chart window shares that one static with every other save dialog in the process. The plan is to put the folder into a small struct owned by the worksheet and passed to the helpers. prepare_save_dialog takes it read-only, while chosen_save_file and chosen_save_file_of_type take it mutably so they can record the absolute path of the chosen file's folder. The chart window keeps a reference, not a copy, because a copy would not carry its update back to the worksheet. This means the worksheet's folder has to outlive the chart window. The output window creates the chart window as its child and passes *save_folder_, and probably that pointer's owner outlives both, but I should check that.

The fallbacks stay the same. An empty or vanished folder still falls back to the documents folder. A proposal that already carries a folder, like last_saved_file_, is still used as given. Every other caller needs the new argument: the output window's txt and pdf saves, and tNormsDialog, whose constructor now takes the folder. Whoever constructs tNormsDialog still needs a look. Tests should check that two separate folders stay independent, that an accepted choice stores its folder's absolute path, and that a bare proposal lands in the stored folder or in documents when that folder is missing.